While a folder listing is being walked, a message selected meanwhile shows in the preview pane only after the walk ends. The message the user picked should appear while the listing is still being read, but input should still not act on a half-filled list.

Today PumpMessages drains the event queue in full only now and then, on a clock (the comment speaks of one drain every 25 ms). The rows read since the last drain are painted when the row paint clock says so, and in between nothing else is handled. The browser engine loads a page in many short steps, and each step waits for a drain. With drains that sparse, the page only finishes once the walk is over. I don't want to drain fully on every entry. That would let clicks and keys reach the list before the rows read since the last drain have joined it.

So in the branch where no full drain is due, if the preview's browser is visible and Busy(), I call processEvents with ExcludeUserInputEvents. The engine's steps then get answered before every entry, while input still waits for the full drain. PreviewPageLoading() checks that m_previewView and its preview pane exist, so a frame without a preview pays nothing. Busy() already covers both the rendering and the loading phase, so once loading ends the extra drains stop. This needs the WebBrowser2 header. A test should probably confirm that a page navigated during a long walk finishes loading before the walk ends.